Two test suites for the tuning dialogs each describe for themselves the ways a user can change a tuning page's value: the slider's wheel, keys, groove and drag, the up-down buttons, and the value box's arrow keys. The ways-of-changing test keeps a private list with names like LeftKey and PageUpKey. The seeded window run keeps another list, with different names and an extra Down key. The two lists can drift apart. We want one shared description of these ways that both suites use, so that a way added or fixed in one place reaches every test.

Right now this test file declares its own enum class Way in its anonymous namespace. The enum has sixteen values, from WheelUp through BoxDown. A local change(TuningWindow&, int page, Way, int dragTo) function acts on a page's SldValue, updValue buttons or txtTuneValue, depending on the way. The seeded window run declares a near-copy with seventeen values: Left, Right, Up, Down, PageUp and so on, plus a kWays count. It also has its own keyTo helper, which presses a key only if the target really took focus. So the same idea is written twice, with two naming schemes and two ways of pressing keys. That is the need here: a shared support header that defines the ways once and acts them out once.

I'll add a support header next to SliderWays.h. It takes the seeded run's shorter names: Left, Right, Up, PageUp, PageDown, Home, End. It also takes its fuller set, which includes Down. It offers a function that changes the value of a TuneValuePage one way, with the drag target as an argument, and a key-with-focus helper that the seeded run can use in place of keyTo. In this file I then drop the enum and change(). I alias Way to vqtest::TuneWay so the data rows keep reading naturally. Q_DECLARE_METATYPE has to name the shared type now that the local one is gone. The calls in everyWayShowsTheValueTheRadioHolds pass w.page(page) directly, because the shared function needs only the page, not the TuningWindow. Taking the page rather than a window type lets the seeded run use it with its own dialog.

Another option is to leave each suite's enum in place and share only the switch body. I don't like that, because the suites would still disagree on names and on the set of ways. A single enum is the point of the work. The seeded run also picks ways at random and needs a count. If that count comes from the shared enum, adding a way updates it without anyone having to remember.

Focus is an edge case. The old local change() called setFocus and then keyClick with no check. keyTo pressed the key only when window()->focusWidget() was the target, so a disabled widget never got a key. The shared helper should keep that guard. In this suite the pages under test are enabled, so the guard should not change any outcome, but it is worth keeping in mind. For Drag, the value passed is the row's expected value, as it was before. For the other ways it is ignored.

Other changes go with this. The seeded run changes its includes, drops its enum and keyTo, and moves list keys through the shared focus helper. It also makes its dialog through MakeTuningDialog instead of its own switch over TunningForm1, 3 and 4, and ShowTuningDialog reuses that factory. MakeTuningDialog returns a TuneDialogBase, and the run casts it with qobject_cast to TuneValueDialog. Whether that cast fits every dialog the run can meet, TunningForm2 included, probably needs a look.

The data rows in this test rename only the enum values. The pages, expected frames and shown values stay the same, so the existing expectations are what pin down the change. Every way must still send exactly one 0x20 frame with the expected value, and held() must match after both steps, including End being pulled back to 115 on the six-page item. If the shared function behaves the same as the old one for all sixteen ways used here, the suite passes unchanged.